Mails whose 8-bit text declares no charset are decoded with a single fixed code page. The data-source dialog only picks which source to scan. A user scanning an image from a machine with a different locale gets garbled subjects, names and source views. The dialog should also let the user choose the ANSI code page for such text. Scanning, previews, attachment names and saved files should all follow that choice.

Right now `Prompts::ChooseSource` returns only an optional source name. `MainWindow::DataCommand` hands that name directly to `StartScan`, so the scan never learns which code page should apply to text without a charset. I want the prompt to return the name and the code page together, as one value. The other option is a second prompt call or a separate getter, but that could let the two answers drift apart, and cancelling should still mean nothing comes back. So I am adding a small `SourceChoice` struct. Its `ansiCodePage` defaults to 0, which probably means "unset". `DesktopPrompts` fills it from the dialog, and `MainWindow` applies it with `UseAnsiCodePage` before the scan starts.

The interface change ripples outward. `ScriptedPrompts` needs a queue of code pages and falls back to the environment's code page when that queue is empty. A scripted nullopt source must still count as a cancel. The scan code (`RecordMerger`, `StoreChains`, `BuildRecord`) and `MailSourceView` all need the code page passed in, and so do attachment listing and file naming. Tests should check that a queued code page reaches decoding. They should also check that a cancel starts no scan.